The recovery file written when a clip is rewritten (the .TVN file next to the stream) is a fixed-size blob today. It should hold a self-describing record: verifiable when read back, and naming the stream it belongs to. That way, restore can check that it is applying the right backup to the right file.

The rewrite test in MainFormTest currently only checks that clip.TVN next to the rewritten stream is exactly 51 bytes. That ties the test to one byte layout and says nothing about whether the file can be read back or which stream it belongs to. Once the recovery format carries a trailer with the stream name, the file size changes, and a size check becomes meaningless. A size check also would not catch a backup written with the wrong name or a corrupt layout.

I would rather check through the same reader that restore uses, ReadRecoveryFile from editing/RecoveryFile.h. That reader still needs a look, but I expect it to return a status plus an optional trailer. The test should pin down that the status is RecoveryReadStatus::Ok and that the trailer exists and names "clip.mpg". The trailer check has to guard against a missing trailer before comparing the name. The rest of the test stays unchanged: the stream size check after the rewrite, the messages, and the frame-rate reread.